The seed-corpus generator only creates corpora for the tactic, library and annotation fuzzers. The export-request fuzzer for vantrel-export starts from nothing. It should get its own seed directory holding a few realistic argument lists followed by a small tactic, so fuzzing reaches argument parsing and tactic decoding quickly.

Right now main takes the root path and creates three subdirectories: tactic, library and annotation. It builds a small library of one- or two-step tactics and writes JSON seeds for them. Nothing feeds the export fuzzer, so it has to find the input layout on its own. That layout is probably NUL-separated arguments, an empty separator, and then a tactic, though I still need to check the format in export_request_fuzzer.cpp. Guessing that layout by chance is slow.

I'll add "export" to the directory list and write four seeds named arguments-0 through arguments-3. Each is a NUL-joined argument list, then two NUL bytes, then the compact encoding of library.front().tactic. Using the existing one-step tactic keeps runs fast and stays consistent with the other corpora.

I'll use std::string literals with the s suffix so the embedded NULs survive. A plain C string would stop at the first NUL. Watch the "\0002" and "\0003d" escapes: an octal escape takes at most three digits, so "\000" is NUL and then "2" or "3d" follows.

The lists cover:
- png with --step and --view
- pdf writing to @out
- gif with --step left without its value
- --help alone

A quick test should run the generator and check that the export directory holds four files, each with the expected NULs and ending in valid compact tactic JSON.